When the output sink handed to DecodeLitBinary answers a negative value to stop the decoding, the decoder returns that exact value. A sink that happens to answer -1 or -2140 therefore looks as if the input were malformed or held bad UTF-8, and a caller cannot tell "I stopped it" from "the file is broken". Any negative answer from the sink should give one distinct result that never collides with the failure codes. Stopping should still take priority over faults further on in the input.

Today the header says a negative sink answer stops the decoding and DecodeLitBinary returns that value. The sink's answer shares one number space with kLitBinaryMalformed (-1) and kLitBinaryBadUtf8 (-2140). The test only checks a harmless -7 and a -3. The fuzzer answers -5 and accepts it as a third outcome, so a sink returning -1 has never been caught as ambiguous. I considered reserving part of the range for sinks, or documenting "don't return these". Both leave the caller guessing. A fixed result code, kLitBinaryStopped (-2141), is simpler: whatever negative value the sink answers, the result is that code. The sink's own value is not kept. Callers that needed it can still record it inside the closure.

The header comments for LitOutputSink and DecodeLitBinary need updating to name the new code. The fuzzer should have its sink answer kLitBinaryMalformed on purpose and expect kLitBinaryStopped. It should also abort if a stop is reported while the running total never passed stopAfter, because then the stop did not come from the sink. Other callers that compared the result with their own sink value probably need a look.

In this test I loop over -7, kLitBinaryMalformed and kLitBinaryBadUtf8 as sink answers. Each must give kLitBinaryStopped with exactly one call. For precedence, I append 0xff to make the stream bad further on. A sink that stops on the first piece must still give kLitBinaryStopped. A sink that accepts every piece must reach the fault and give kLitBinaryBadUtf8, which proves the input really is bad there.